The parameterized cases for the local path test have one entry, the first drive-letter case, whose line is too long for the project's formatting style. The test file should pass the style rules with exactly the same cases and the same expected results.

The `LocalPath` suite instantiates `BackslashesAndDrivesMapIntoTheRoot` with four `PathCase` values. The first one, for `"C:\\DebugFiles\\"`, sits on the same line as the `testing::Values(` opener. That makes it noticeably longer than its siblings and probably over the column limit. The other three entries already fit, so only that line needs wrapping. I wrap it after the second field and put `"/Drives/C/DebugFiles/"` on a continuation line aligned inside the brace, the way the formatter would lay it out.

I could also shorten the first case's strings or reorder the list so a shorter case comes first. Both would quietly change what the suite covers, and a formatting fix must not do that. These cases matter more now that the debug log resolves a registry-supplied folder through `DataRoot::toLocalPath` and then appends a trailing slash. So the cases still need to pin down three things: a trailing backslash becomes a trailing slash, a lowercase `d:` maps to `/Drives/D/`, and relative or POSIX paths pass through apart from slash conversion. No other code needs to change.